Mapping a block of line-series points to pixels spends avoidable time filling scratch buffers with zeros. The column, row and redo buffers are all written before anything reads them, so the zeroing is wasted work on every block drawn. For large series this overhead matters. Drawing output should stay exactly the same, with less per-block cost.

Today TLineSeriesDrawer::MapBlock allocates two std::vector<int> of count elements, columns and rows. Each vector value-initialises its storage to zero. ValuesToPixels then overwrites every element before the data pointers go into TMappedBlock. Inside ValuesToPixels, a third vector, redo, sized to values.size(), gets the same zeroing. Yet the lanes function fills redo and reports how many entries it wrote, and only the first redone entries are ever read. So every zero written is dead work, paid on every block on a hot drawing path.

I'll switch all three buffers to std::make_unique_for_overwrite<int[]>, which allocates without initialising, and add <memory> where it is needed. Keeping vectors and reserving capacity would not help, because the code writes through raw pointers and the size must be real. The choice is only sound because every slot is written before it is read. For columns and rows that depends on ValuesToPixels writing all count pixels, which probably holds and is worth a check. I'll leave a comment at each site stating that invariant. A test should confirm that the mapped pixels and the redo handling are identical to before, including when count is zero and when redone is zero.